In the setup dialog's recording list, a very long file name currently shows in full, and the list then scrolls sideways. That pushes the start and end times out of view, which are what the user needs to see. A long name should instead be shortened in the middle, with the full name available on hover, so the times stay whole and visible.

Column widths the user drags should also stay put while the dialog is open, through adding files, Clear, and the automatic-rate checkbox. A dialog opened anew should fit its columns again.

The current test for the recording list adds a 154-character name and expects that no cell is cut and that the horizontal scroll bar policy is ScrollBarAsNeeded. So the list widens the name column to fit everything and lets the user scroll. On a normal-width dialog, one long name is enough to push the time columns off to the right. I want the reverse. The name column gives way, with the text elided in the middle, and the item's tooltip for column 0 carries the full name. Eliding in the middle rather than at the end keeps both the start of the name and the extension, which is usually where recordings differ.

The second complaint is that widths the user sets do not survive. Probably every refill of the list (Add, Clear, or a change from the automatic-rate box) refits the columns to their contents and throws away a drag. Simply not refitting after the first fill would be wrong, because new rows can hold longer times, and after Clear there is nothing to fit. So the dialog needs to remember which columns the user has dragged. It keeps those widths and keeps fitting the rest. That memory belongs to the dialog instance, so reopening starts fresh.

For the elision test I use a 110-character name, made of 106 characters plus ".raw", as the third row. I check these things: no cell is cut when the name column is exempted, the name's pixel width exceeds column 0's width (so it really is shortened), textElideMode is Qt::ElideMiddle, and topLevelItem(2) has the full name as its column-0 tooltip. This needs CutCells to take a column to leave out of its check, and its other callers must follow. When the shots environment variable is set, the test also saves a screenshot for eyeballing.

For widths, the new test drags column 2 narrower by 30 and column 0 wider by 50, and asserts the drags took. It then runs Add, the automatic-rate click, Clear, and Add-after-Clear. After each step, columns 0 and 2 must keep the dragged widths, and column 1, which was left alone, must still show its cells whole. Finally it reopens the dialog, adds the same file, and expects the originally fitted widths. This needs helpers to drag a header edge and to reopen the dialog, and `<functional>` for the step table.

The same behaviour should hold in the process-to-CSV dialog and in the processing window's files list, where the name sits in column 1 and the status column should keep its dragged width through a second run. Those tests change alongside, so the fix should probably live in shared list code rather than in this dialog alone.